The command-line tool can place only a simple curve by one known station. The compound-curve work needs the same ability for two-arc and three-arc curves: the user gives exactly one of `--pc`, `--pi` or `--pt`, and the tool derives the other stations the way the full-screen known-station menu does. That includes the PCC, and the PCC2 for three arcs.

The errors must match the existing command. Giving two stations, or none, is a usage error. A PC that falls before 0+00 is refused with the program's own message. Arcs so long that a station stops being a real number must fail with the data-error message, not print nonsense.

Today the horizontal command has its own `PlaceCurve`, built on `HorizontalOptions`. It checks which of `--pc`, `--pi` and `--pt` was given and parses that station. It then calls `DeriveStations` with the kind fixed to 'a' and refuses when the known point is not the PC and `pcStation` is below zero. It also returns a `KnownAt` that only that command uses. Nothing lets a compound command register the three options or place a 'b' or 'c' curve.

I don't want each compound command to copy that block. So I'm putting a small options struct in the stationing helpers, with a function to add the three options to a `CLI::App` and a placing function that takes the curve kind. The usage messages stay word for word the same as the horizontal command's: "give one of --pc, --pi, --pt, not X and Y", naming the first given and then the second in --pc, --pi, --pt order, and the message for none given. I'm keeping the horizontal version separate for now because it returns `KnownAt`; folding it in later needs a separate look.

The new check loops over `pcStation`, `piStation`, `pccStation`, `pcc2Station` and `ptStation`. For a two-arc curve `pcc2Station` is probably just left as it is, so it must not trip the check; I still need to confirm what `DeriveStations` leaves there. The header now pulls in `CLI/CLI.hpp`, `core/codes.h` and `core/curve_state.h`, and `Refuse` takes `const CurveState&` directly. The source needs `<cmath>`, `cli/commands.h` (probably for `UsageError` and `ParseStation`) and `horizontal/station_derivation.h`.

Tests should pin down these cases:
- two options given, and none given;
- a negative PC derived from `--pi` or `--pt` is refused, while `--pc` alone follows `PcBeforeZero`;
- huge arcs end in `ErrorInData`;
- 'b' and 'c' curves get PCC (and PCC2) stations matching the full-screen menu.